The S3 client cannot work with versioned buckets today. It cannot read or set a bucket's versioning status. It cannot list object versions and delete markers, and it cannot permanently remove a particular version, either singly or in a batch delete. Users who enable versioning can never empty or clean up such a bucket through this library. I want these operations supported, paged listing over versions included, with the same care against malformed replies that the existing listing has.

The S3 class in this header covers bucket encryption, ListObjectsV2 with a pager that guards against repeating continuation tokens, single-key DeleteObject, and batch DeleteObjects. None of these touches versions. A versioned bucket turns a plain delete into a delete marker, so without version-aware calls the data can never actually go away. I plan to declare get_bucket_versioning and put_bucket_versioning. The put takes a status string that the implementation limits to "Enabled" or "Suspended" and rejects with InvalidArgument before sending. I also plan list_object_versions, which uses EncodingType=url so keys come back decoded as in list_objects_v2, and delete_object_version, which requires a non-empty version ID.

For paging, ListObjectVersions continues on two markers, the key marker and the version-id marker, not a single token. So I am adding ListObjectVersionsPager alongside ListObjectsV2Pager instead of bending that one. Its seen set holds pairs of markers, and a pair that repeats becomes ClientError(MalformedReply) rather than an endless loop. The key marker alone isn't enough, because one key with many versions can legitimately span several pages with the same key marker. The parser already rejects a truncated page with no key marker.

DeleteObjectsRequest gains optional version_ids, one per key or none, and a size mismatch is InvalidArgument. Tests should cover these points: the marker pair is passed between pages, a repeated pair throws, a key spanning pages works, the versioning status is validated, and the VersionId elements are emitted only for non-empty entries.